Giving the same character device, such as /dev/null, to several outputs (for example `--trace /dev/null --frame /dev/null --path /dev/null`) is refused today as an output clash. The command should run normally and exit cleanly with nothing on standard error. Each output is written straight into the device, and no file exists whose contents one output could spoil for another. Naming standard output twice must still count as a clash.

FindOutputClash builds a Located record for every input and output. An output named kStandardOutput gets no location. Every other name is resolved with LocateFile. Same then calls two entries the same if both are standard output, or if both have a location and SameLocation agrees. /dev/null used for three outputs resolves to one location three times, so the clash check stops the run. The clash rule exists to keep one output from overwriting a file that another output or an input relies on. A character device is written in place and holds no bytes that could be spoiled, so the rule should not apply between two device outputs.

I'll add a device flag to Located. It is set only for outputs that are not standard output and that IsCharacterDevice reports as a device, and it is always false for inputs. Same returns false when both sides are devices. The check comes after the standard-output test, so the standard-output-twice rule is not affected. An input that is also a device is still compared by location as before. I could have dropped devices from location matching altogether, but that would relax input/output checks I have not reasoned through. The test should run with three outputs on /dev/null and require exit status 0 and empty stderr.